The date reader of the byte message format is only checked against a short, hand-picked list of bad dates. That list covers 30 February, a leap day in a common year, second 60 and a cut-short field, but not a 31st in a 30-day month or a day past 31. I want confidence that any six bytes read as a date exactly when the calendar allows that date. When they do, the result must match the normal encoding of the same parts. When they don't, the read must fail and give zero. Month ends, leap days and the full unsigned year range all matter, because a wrong date here silently corrupts quote and position times.

Each field of a date is one byte stored as value plus one. The year byte counts up from 1898, so 1899 is byte 1, and the existing YearByteIsUnsigned test pins that. InvalidBytesReadAsZero runs a table of byte strings that must come back as zero. It has second 60, 30 February and 29 February 2023, but no 31st of a 30-day month and no day 32. I add both as hex strings. "7E0520010101" is 31 April 2024, and "7E0221010101" is day 32 of January. If the reader only checks a bare upper bound on the day, or treats February specially and nothing else, these cases will fail. In that case the reader's check needs a look too.

Hand-picked cases only go so far, so I also want a randomized sweep that uses the calendar as the oracle. With a fixed-seed mt19937 I draw six nonzero bytes. The year byte ranges over 1..255. The others run a little past their legal ranges: month 0..13, day 0..32, hour 0..25, minute and second 0..61. That way the edges on both sides come up often. For each draw the checked read must return true exactly when the calendar predicate accepts the parts. On success the value must equal EncodeDateTime of those parts. On failure it must equal 0.0, and starting t at -1 proves the value was actually written. A SCOPED_TRACE of the decoded parts makes any failure readable.

Edge cases to watch include century leap rules, since both 1900 and 2100 fall in the year range, and day 0 or month 0. Since out-of-range draws are common, I assert that more than 10000 of the 40000 draws are valid, so the test cannot pass vacuously by rejecting nearly everything. The sweep needs <random> and <string> available in the test file, and that still needs checking.